Today, anyone who wants the modal wave through a horn has to pick the staircase step length, the step rise and the mode cutoff K_max by hand. There is no sign of whether the answer has settled. Steps that are too coarse or too few modes quietly give a wrong reflection and a wrong aperture mode content, and the pattern figures come out wrong with them. I want one call that takes a wall profile, the wavenumber and an accuracy target, in units of the incident wave. It should return the wave together with the discretisation it used, the last change it saw, and whether that change met the target.

At present `follow_wave` takes a list of sections, k0 and `largest_cutoff`, and `staircase` turns a profile into sections for a given step length and rise. The caller chooses all three numbers, and nothing checks whether they are fine enough. I want a routine that starts from the defaults in the header comment: steps of lambda/30 in length and lambda/120 in rise, with K_max at 2.5 k0. It then refines while the answer still moves. Steps come first, halving both step sizes up to three times. Modes come second, growing K_max by half up to three times. Once the steps are settled, that ordering lets the mode sweep measure the modes alone.

The move has to be taken over what the figures actually depend on, not the raw complex amplitudes. A finer staircase shifts the horn's electrical length, and that rotates every aperture wave by one common phase. That phase moves no figure, so comparing forward amplitudes directly would never settle. So I take the change in the magnitude of the reflection, the change in the magnitude of TE-11 at the aperture, and, for every other aperture wave, its ratio to TE-11. A larger K_max lengthens the mode list, so I compare only the modes the two waves share. The reported `change` is the largest of these moves. During the mode sweep I keep the step-stage change if the steps never settled, so `converged` requires both sweeps to meet the target.

The test runs the X-band cone at 5e-3 rather than 1e-3. The mode content probably settles only algebraically in K_max, so a tighter target would need K_max beyond what three growths reach. The test should check that the result converges and that `change` stays within the target. It should also check that one further halving of the steps together with a further 1.5x in K_max stays within 1e-2 on the same three quantities.